Command handlers reach into host-supplied argument storage and the command header in their own ad hoc ways. Each does its own null, size and terminator checks, some skip them, and the header's sqlstate is handed out as a raw ODBC buffer that the host may have left unterminated. Services can also be asked about arguments the host never passed. I want one bounded, documented way to read and write argument and header storage, including reading back the record count. I also want a clear rule for service calls on absent arguments, so that no handler can read or write outside what the host supplied.

Today this header gives handlers little more than `arg`, `arg_write`, `arg_write_text` and setters for the header fields. The sqlstate field comes out as a raw `SQLCHAR*` from `hdr_sqlstate`, so a caller can read past the six bytes when the host left them unterminated. There is no getter for the count. Nothing says where `cmd.hdr` comes from or how large argument 2 must be. So each handler repeats the checks: the execute command has its own `sql_text`, which does a null, zero-size and `memchr` check on argument 3, plus a separate `arg_count(cmd) < 3` test. Other handlers probably do the same in slightly different forms, and some may not do it at all.

I want these checks in this module, written once and documented as rules. `hdr_attach` points `cmd.hdr` at argument 2 only when that argument is not null and is at least `kHeaderSize` bytes (48 by the comment). Otherwise it returns false and leaves `cmd.hdr` alone, so the dispatcher can refuse the command before any header write. `hdr_count` reads the count back, undoing the half-word swap that `hdr_set_count` applies. The raw sqlstate pointer gives way to `hdr_clear_sqlstate`, which zeroes only the first byte, and `hdr_get_sqlstate`, which copies the six bytes into a seven-byte buffer and terminates it.

For arguments I add a small set of bounded views. `arg_sub_view` clips to `a.size` and gives size 0 past the end. `arg_text_length` stops at a zero byte, at `max`, or at the storage end. `arg_storage` gives a span whose size is the cap for ODBC calls that write into it. `arg_text` is the read-only text view and returns false when there is no terminator. `arg_text_span` is the writable form. When no terminator exists it overwrites the last byte with one, which truncates the text by a byte rather than failing. For null or empty storage it returns a static one-byte empty string, so callers always get a terminated buffer. `arg_read` mirrors `arg_write`. `arg_element` is the one helper that does not clip: it steps by `a.size`, and its comment puts the bound on the host laying out as many elements as the count asks. I keep it that way because the view has no element count to check against.

I considered teaching each handler to check better instead, but the execute command already shows `sql_text` becoming exactly `arg_text(arg(cmd, 3), ...)`. Because `arg` reports a beyond-count argument as not present, the separate `arg_count` test goes away. For services I document the selector as argument number plus 256 times the element index. A selector outside 1..arg_count is never passed to the host: reads give 0 or empty text, and PUT_STRING and RESIZE_ARG answer `kNotPassed` (1). Null text goes out as the empty text.

`swap_halves` and its static_asserts leave the header. The implementation still calls it, so it probably needs a definition local to that file. Every caller of `hdr_sqlstate` has to move to the new pair, and any handler that sets `cmd.hdr` itself should go through `hdr_attach`. Those call sites still need a look.

Tests should pin down the following:
- `hdr_attach` refuses a 47-byte or null argument 2 and leaves `cmd.hdr` unchanged.
- `hdr_count` round-trips `hdr_set_count`.
- `hdr_get_sqlstate` terminates six non-zero bytes, and `hdr_clear_sqlstate` leaves bytes 1 to 5.
- `arg_text` returns false without a terminator.
- `arg_text_span` cuts the last byte and stays terminated, and gives an empty text for null storage.
- `arg_sub_view` gives size 0 when `at` is at or past the size.
- `arg_read` never reads past `a.size`.
- A service selector beyond `arg_count` never reaches the host and yields `kNotPassed`.